With an ordinary keyboard, pressing Enter on a row in the cinema list does nothing once a film is chosen and the rows are its cinemas. A tap on the row's expander opens it, so the key should do the same, and not only when the joystick setting is on. The day menu should also open with the day now shown, "Сегодня", already highlighted, so a single Down reaches the next day. Shell dialogs such as the film page and the question boxes should be found and answered in the tests even when they are not standalone top-level windows.

Today `TvListView::eventFilter` returns false for every key press on the list unless `appSettings().UseJoystick` is set. With no joystick, Enter never reaches the code below that check, so a cinema row ignores it. The cinema test encodes this on purpose: it selects row 0 of a chosen film's cinemas, presses Return, and expects the count to stay at 2. The only way to open a cinema is `tapExpander`. That is inconsistent, because on the film rows of the same screen Enter already opens a row.

The fix in the filter is to narrow the joystick condition to the part that needs it. Left and Right go to the header buttons through `shellState().sendCommand` (`kButtonChannel`, `kButtonDay`), and only a joystick should do that. With an ordinary keyboard those arrows should fall through to normal list handling. Enter should count as a tap on the current row whatever the input device. I'll fold `UseJoystick` into the arrow test instead of returning early, and leave a short comment saying which keys depend on the joystick. I'd rather not add a separate Enter path. The filter already has an `enter` flag that leads into the tap handling, so reusing it keeps Enter and a tap identical, and identical behaviour is the whole point.

The cinema test then changes meaning and name. Enter on the first cinema should expand it to 3 rows, and a second Enter should fold it back to 2, just as a second tap would. The existing `tapExpander(1)` steps that follow should still hold. Renaming the test to say Enter behaves as a tap records the new intent.

Dialogs are the second thread. The tests currently find the film page by scanning `QApplication::topLevelWidgets()` for a visible widget named "filmPage". They find question boxes through `QApplication::activeModalWidget()`. That only works while shell dialogs are real top-level windows. The related sources stop giving `AboutDialog` an explicit `mainWindow->window()` parent and drop the shell state include. In the device tests, box geometry is read through a global-geometry helper instead of `geometry()`, which suggests these dialogs are moving into the shell, where local coordinates no longer match the screen. So `answerNextDialog`, the film page tests and the context-key test should all ask for the current shell dialog instead. Where the objectName matters, they should check it on whatever comes back. If the active dialog is not "filmPage", the lookup yields null and `ASSERT_NE` fails clearly, instead of silently matching a stale window. In the context-key test, a non-matching dialog means `pages` is not incremented, so the repeat count still catches a missing page.

The day menu test currently presses Down twice before Return. That works only because nothing is active when the menu opens: the first Down lands on "Сегодня" and the second on the next day. The wanted behaviour is that the menu opens with the shown day as its active action. The test should pin that down by checking that `activeAction()` equals `actions().value(0)`, then press Down once. Using `value(0)` instead of `[0]` avoids crashing if the list is empty. Where the menu sets its active action still needs a look. If it is not already done when `kButtonDay` pops the menu, it has to be added there.

Edge cases are mostly timing. The single-shot timers fire at 0, 50 and 100 ms and assume the dialog or menu is up by then, as the old lookups did. The new lookup must return null before anything opens, which the device test relies on for the startup message. I'll also check that Left and Right on a non-joystick keyboard still move within the list and don't trigger the header commands.